When the form changes mode, the focus should land where the user needs it, with the text ready to be overwritten. On "Editar Conceptos" it should go to the first label, IDC_EDIT_DEF_NUMERO. On "Aceptar" or "Cancelar", and when the form opens, it should go to the number field. In each case the field's whole text should be selected, as Tab does, so that typing replaces it instead of inserting at the cursor. This has to hold whichever field had the focus before the change.

Today QtDialogWindow::SetFocus finds the widget and calls setFocus with Qt::OtherFocusReason, and that is all it does. Qt selects a QLineEdit's whole text when it gets the focus from Tab, but probably not for a programmatic focus reason. So when the dialog code moves the focus on a mode change, the cursor lands inside the existing text. Typing then mixes with the old value, such as the stored "0007", instead of replacing it.

The DialogWindow interface is where focus movement is defined, so I'm putting the behaviour there. SetFocus will move the focus the same way the dialog's keys do: if the target is a single-line edit, its text is selected whole. Doing the selectAll in each dialog that calls SetFocus would scatter the rule across callers, and every new caller would need to remember it. Other widgets, like buttons and calendars, just take the focus as before. An id that does not resolve returns early, as it effectively does now. I'll document the contract on the virtual in DialogWindow. Whether the mode-change handlers already call SetFocus with the right ids still needs a look.

The test loops over cases: opening, Editar Conceptos, Aceptar, Cancelar, and entering edit mode from IDC_EDIT_PAGADOR_2. For each one it checks GetFocusId. It also checks that the focused QLineEdit is non-empty and that all of its text is selected. Finally it types "a" and "b" and expects the field to read exactly "ab", which proves the old text was replaced.